The render tool's error output is unreliable. Messages built from scene-file text, paths or exception text are printed as-is after the program name, so they can spill across several lines or carry characters that mangle the terminal. They should always arrive as one clean line. Also, the progress bar's percentage can overflow and show nonsense when a render has very many steps.

Today `render`'s `fail` lambda, the argument-parsing failure branch in `runRenderTool`, and the final `std::exception` catch all stream their message straight after `kProgram << ": "`. Those messages increasingly embed outside text. The scene code now reports a camera frame size outside the range the renderer makes, and frames beyond the counted range, with `options.scenePath` in the message. Exceptions pass on whatever `what()` says. A path or exception text holding a newline or control character breaks the one-line form a script or user expects. I would rather fold that text into a single printable line in one shared helper in its own header than escape at every place a message is built. Each of these three output sites then wraps its message with it. The not-enough-memory message stays as it is, since it only prints numbers. The helper itself still needs its own tests: embedded newlines, trailing whitespace, and probably an empty message.

Separately, `ProgressBar` computes `done * 100 / total` in `int`, which overflows once `done` passes about `INT_MAX / 100`. I widen the product to `long long` before dividing and cast the result back. That is safe because the quotient is at most 100 while `done <= total`. A test should feed a `total` near `INT_MAX` and check that the percentages rise and stay within 0 to 100.